The voucher date rules reach out to the user themselves. When a payment voucher is dated before the perception regime started, ValidaFechaOrigen and checkVoucher take a Messages object and a window title and ask "¿Desea continuar?" from inside the check. That mixes rule logic with UI. The rules cannot be evaluated without a message sink, and an "opening" flag leaks window state into them. The rules should only report that the early date needs the user's confirmation. The window should ask the question and run the check again, with the same wording and the same Yes/No outcome.

Right now ValidaFechaOrigen takes messages, a title and an `opening` flag. When the date is before 14/10/2002 and the window is not opening, it calls messages.ask with the regime question and returns a silent failure on the Date field if the user says No. checkVoucher passes messages and title straight through. The header comment even admits this is the one question asked inside the rules. The tests have to construct the rule calls with m_messages and Title, and the "opening" case passes `true` positionally.

I'll turn the question into data. ValidaFechaOrigen will take an `earlyDateAccepted` bool. When that is false and the date is before the regime, it returns a failure carrying the question text, focus on Date, and a new Notice::Confirm. checkVoucher will take the same bool, defaulted to false, and forward it. The widget side gets a `confirmed(messages, title, check)` helper. It runs the check with false. If the result is a Confirm, it asks, turns No into a silent failure on the same focus, and on Yes runs the check again with true.

I'm choosing re-running over a callback or a Messages interface injected into the rules. It keeps the rules pure, and it keeps the ordering intact: the later checks (month range, system date, series and so on) still run only after acceptance. frmPerDet::validaGrabar and fechaLeft will wrap their calls. fechaLeft ORs m_cargando into `accepted`, so opening never asks. showFailure needs a no-op Confirm case. The old showDbError/guarded helpers go from that widget file along with the dberror include, and I still need to check whether anything else uses them. Tests should pin down several things. The question text must be unchanged and asked exactly once. The answer must map to pass or silent failure. The opening path must show nothing. Incomplete dates must stay Silent with no message, and a fetched valid voucher must stay quiet.